The exchange benchmark's source does not match the project's formatting. The opening comment that says what the benchmark measures runs one line well past the column limit. Its list of three things measured mixes a comma and semicolons, so it reads as though the port list and the start-up belong together. The recorded nominal-voltage change call is also laid out differently from what the formatter produces. Running the formatter therefore keeps rewriting the file, which adds noise to real changes. I want the file to stay unchanged under the formatter, with the header reading as three clear items, and with no change in behaviour.

Nothing the benchmark does is wrong. The header comment names three things it measures: every exchange, including a recorded voltage change with its line flushed to disk; the port list against the number of bound names; and the start-up of the named programs against a bare Qt window. The third of its lines runs far past the column limit. A comma before "and the program's" also makes the last two items look like one. I am rewrapping the comment to the limit and putting a semicolon there, so the three items stand apart. The usage line and the text after it stay as they are.

The "nominal-voltage change, recorded" call to Exchange has arguments aligned under the opening parenthesis, with the lambda body indented from there. It is the only call in this stretch that passes the bound as a trailing argument after the lambda, and the formatter handles it differently from the neighbouring calls such as "AUTO-mode write". I am taking the formatter's layout: the call breaks right after the parenthesis and each argument sits on a continuation indent. The statements inside are unchanged and keep their order: ClearVersion, GetMeterType, PendingHalfChange on the record, reading the nominal voltage, flipping between 220 and 230, identifying again, then Recorded with VoltageChangeWords and the write. The expected count, 2 * identification + 3 * read + 2 * write, the 10, and kRecordedChangeBound stay the same. I am not hand-aligning it any other way, because the formatter would only undo that.

The same pass touches the ChangeRecorder header. There the LineFor declaration and the Recorded template signature each fit on one line, so they are joined. I should run the formatter over the whole tree rather than fix files by hand, and see what else it moves. There is nothing new to test. The benchmark should build and print the same figures and verdict, and the formatter should report the file as already formatted.